Today the controls do almost nothing beyond the menu. Escape quits, Delete opens the menu, and w/s/Enter move through it. Every other key, mouse event and special key is ignored. Switching modes only resets the field of view. There is no real free camera, walking, flying or editor mode, and no way to attach a player object. The controls need to work properly again. Each mode should set its own movement speeds, forces and camera-follow behaviour. Taking off and landing should switch the player's move state and animation. Landing must not break pausing.

Right now the controls file holds the whole input story in one place. KeyPressed exits on Escape. On Delete it resets the menu state and enters MENU. Otherwise it only reacts in MENU, to Enter, 's' and 'w'. Every other handler is an empty stub. ApplyModeSettings just restores baseFov and marks the projection dirty, whatever the mode is. So switching to WALK, FLY or EDITOR changes nothing that matters: speeds, forces and camera follow never get set, and there is no controlled object to animate.

I want to split this by concern. Key bindings are growing into a large per-mode dispatch: global keys, then FREE/WALK/FLY/MENU/EDITOR handlers, function keys and arrows. That belongs in its own source file. This file keeps mode entry, mode settings, time scaling and the controlled object. The old KeyPressed, the empty handlers and the key constants leave here, along with the cstdlib include that std::exit needed. I still need to check that Update and the mouse and special-key handlers are defined somewhere in the new split. Otherwise the link will fail.

For the per-mode values I'd rather use one table indexed by ControlMode than repeat assignments in every case. The table holds mouse sensitivity, turn speed, the three movement speeds, whether forces are on, and whether the camera follows. Its row order has to match the enum order FREE, WALK, FLY, MENU, EDITOR. I should check the header to confirm that order. WALK and EDITOR first set camDistance, to 1 and 10 respectively. The follow distance then comes from camDistance, or 0 when the mode has no follow. The rest is behaviour rather than data, so a switch handles it. WALK sets the walking move state and picks the walk or stand animation depending on whether a walk key is held. FLY applies the action-camera view, sets the flying move state and starts the flight animation. MENU and EDITOR reset fov. EDITOR also resets the scale, fov and camera-distance speeds and starts the flight animation.

Landing ends the scaled time, but only when not paused. If landing cleared timeScaled while paused stayed true, SetPaused would be left in a state that the pause key could no longer leave cleanly. TakeOff and Land just set the mode directly, apply the settings and log a line. They don't go through EnterMode, so they don't touch previousMode. Logging is behind a compile-time switch, and the log file opens lazily on first use. A controlled object may be null at any point, so every animation or move-state touch is guarded. SetControlledObject starts the stand animation in WALK or the flight animation in FLY, so a freshly attached object isn't frozen. The constructor now saves the camera's starting position, view, up vector and angles. That way a later free-camera toggle has something to restore. It also means the constructor dereferences camera, so a null camera is no longer tolerated.

ShowMessage routes text to the game menu's message list when a menu exists. That keeps the key file's message calls free of null checks.

Tests should pin these down. Each mode's table values land in the member fields. WALK's camDistance is 1 and EDITOR's is 10, and the follow flag and distance go to the camera. Land while paused leaves timeScaled true, and Land while not paused clears it. TakeOff and Land set the move states and animations, and behave safely with no controlled object. SetControlledObject picks the right animation for the current mode.